When a packet carries a text value whose bytes are not valid UTF-8, the decoder quietly accepts it. Stray continuation bytes, Latin-1 bytes, overlong forms, encoded surrogates and cut-off sequences all get turned into replacement characters, and the result is stored as if someone had typed it. Such a delta should be refused with a packet error, the same way other malformed deltas are. Valid text, including a genuine U+FFFD sent on purpose, must still read back unchanged. The aim is that corrupted or wrongly encoded text never ends up in the data.

Right now the CBOR reader's text(len) takes the bytes and hands them to QString::fromUtf8. That call never fails. It swaps every invalid sequence for U+FFFD, so a delta whose change value was sent as Latin-1 or is simply corrupt decodes without complaint and gets stored with replacement characters in it. I want the reader to call fail() with a message, in the same style as the other decoding errors, so that decodeDelta throws PacketError.

I won't drop the fast fromUtf8 path for every string. I'll check the lenient result for QChar::ReplacementCharacter first. Only when one is present do I decode again with a stateless QStringDecoder for UTF-8 and look at hasError(). Almost all text skips that second pass. Text that holds a real, correctly encoded U+FFFD (EF BF BD) passes the strict decoder and stays accepted. I can't treat "contains U+FFFD" as the error by itself, because a user may have sent that character on purpose. I'm counting on the strict decoder to reject the cases I care about: overlong encodings such as C0 AF, encoded surrogates such as ED A0 80, and a truncated multi-byte sequence at the end of the value. Since the decoder is stateless, a cut sequence at the end should count as an error rather than be held back waiting for more input. The tests need to pin that down. While I'm here, the what labels passed to the error messages are C strings. They get wrapped with QLatin1String, which would garble accented labels, so I'll switch them to QString::fromUtf8.

For tests I'll add textMustBeUtf8 to the TestPacket suite. It builds a valid delta with a placeholder text of the right length and then splices in the raw bytes, because QCborStreamWriter writes a QString only as valid UTF-8. The data rows cover plain ASCII, an accented letter, a genuine replacement character, a stray continuation byte, a lone Latin-1 byte, an overlong slash, an encoded surrogate and a cut sequence. A null expected string means the test checks that PacketError is thrown.